A few source lines have drifted from the project's formatting style. Some calls and signatures run past the column limit, a stray blank line remains, and a short loop is split oddly. The code should read as if the formatter had just been run, so that later changes carry no unrelated whitespace noise.

In TSPH::Create, the ApplyContainerSize call puts CALL and the whole first width expression on one line. That line runs too long, so it does not match the way the formatter breaks argument lists. The fix is to leave CALL after the opening parenthesis, move the width cast onto its own line, and line up the width and height casts beneath CALL. The arguments stay the same: CALL, then the width and height each scaled by UNIT_SCALE and cast to std::int32_t. So behaviour cannot change.

I am only rewrapping, and I am not pulling the casts out into named locals. That would be a real edit and beyond what this pass is for. The same cleanup probably touches other files where signatures, initialiser lists and emitter calls run too long. No new test is needed. The existing build and tests only have to pass unchanged, and a clean run of the formatter over the file should now leave it untouched.